When an importer writes `m.name` in a type position and `m` exports no such type, the error it gets is the same one used for values and calls. For a lowercase name that private check can say "private function", and otherwise the message depends on the first letter. In a type position only a type can be meant, so the diagnostic should always speak about types. It should say the type is private, list the exported types, or say that the module exports no public types at all.

Today module_member_err handles every unexported `m.member`. It looks the module up in `modules`. If the member is in `api.private_fns` it reports PrivateModuleFunction. Only if the first character is an ASCII capital does it treat the member as a type. In that case it reports PrivateModuleType for private types, NoSuchPubTypeNoneExported when `api.records` and `api.enums` are both empty, and otherwise NoSuchPubType with the sorted record and enum names. This guess by case is fine where a value, call, construction or pattern goes. Where a type goes, it is wrong: a lowercase name that matches a private fn gets a function diagnostic. I haven't checked what a lowercase name that isn't a private fn falls through to there, but there too only a type can be meant. The cause is that the caller's context, type-only or not, never reaches the function.

I'll move the body into a private unexported_member_err that takes an `as_type` flag. module_member_err passes false and behaves as before. A new public module_type_err passes true. That flag skips the private-fn check and forces the type branch whatever the case. I'm keeping one body rather than two near-copies so the type checks stay the same on both paths. When as_type is set and the module has no records or enums, the message should be ModuleHasNoPubTypes with only the module name, because the member name adds nothing there. Type-position resolution sites need to call module_type_err; I still need to find them. Tests should pin three cases. A lowercase private fn used as a type must not produce PrivateModuleFunction. A type-position reference to a module that exports no types must give ModuleHasNoPubTypes. Value-position reporting must be unchanged.